The console update command asks "update now?" in two places: the single-gamepad view and the many-gamepad confirm. Each place writes the prompt, reads a line and checks for y/yes by itself. These two copies can drift apart. Both prompts should behave the same way on yes, on no, at end of input and on interruption.

Today CConsoleView::Confirm and the fleet-level Confirm each do the same four steps. They Write the question, call ReadAnswerLine with the QuestionInterrupted flag, write a newline when no line came back, and then accept only "y", "Y", "yes" or "YES". That repeated block is the whole problem. I'll move it onto CConsoleOutput as AskYes(question, interrupted), because both callers already hold that output object and it already owns Write. The header needs <atomic>, and the source file needs Console.h for ReadAnswerLine and EAnswerRead. A free function would also work, but a member fits with Write and Say.

Behaviour has to stay the same. A result other than EAnswerRead::Line gives a trailing "\n" and false, so end of input or a Ctrl-C leaves the cursor on a fresh line. The accepted answers stay exactly those four spellings, so "Yes" or " y" still mean no. The assume-yes and already-interrupted checks stay in the callers. A test should feed "y", "YES", "n", an empty line and end of input, and check both the return value and the newline in the output.